Today the document's current frame and each frame's current layer are plain public fields. Any caller can write an index that is negative or past the end, and nothing stops the next read from going out of range. The frame and layer lists are exposed as containers of owning pointers, so every loop has to dereference them and could reseat or reorder them directly. I want the current positions to always be valid, with any requested position pulled back into the list. I also want frames and layers iterated as plain references. The existing frame-move tests should keep checking the same behaviour through that interface.

Right now the frame-move tests reach straight into `Document` and `Frame`. They assign `d.currentFrame = 0` or `= 2`, assign `f.currentLayer = 0`, read those fields back in assertions, and loop over `d.frames` with `f->delay` because the list holds owning pointers. Helpers like `fourFrames()` also pass `d.currentFrame` into `insertFrameAfter`. All of this works only because the fields are public. The same access pattern probably appears across the other test files and in the random document generators used for read-back checks.

The underlying problem is that "current" is an invariant of the document that nobody enforces. A stray write of -5 or 99 leaves the document pointing nowhere, and `current()` would then misbehave. Exposing the owning container also leaks how frames are stored: callers see `unique_ptr` and could move or reset entries behind the document's back. This matters in particular for `moveFrame`, which relies on a frame keeping its address and serial when it is reordered.

I'm making the positions private and giving each class a getter and a clamping setter. The setter returns the index it actually settled on, so a caller can tell where it ended up. Iteration goes through a range that yields `Frame&` and `Layer&`. I'm not adding a validation check at each point of use, because that would spread the invariant across every caller. I'm also not throwing on a bad index: the existing move tests already treat out-of-range targets as clamped, so clamping on the setter matches the behaviour the code already has.

On edges, the setter has to clamp below to 0 and above to count minus one. With three frames, asking for -5 should give 0 and asking for 3 or 99 should give 2, and the same holds for layers. In these move tests, `moveFrame` with a source of 4 or -1 must still leave everything unchanged and return the current index, 2. Setting that current index now goes through the setter, so the tests still exercise the same path. The frame that moves must keep its address, its serial, its layers' serials and pixels, and its current layer, which is now read back through the new getter.

Every caller that touches these fields has to switch over: the move tests, the layer and serial tests, the merge-animation tests, the random picture and animation generators, and the read-back expectations that check the current frame and layer are the last ones after loading. Loops change from pointer dereference to reference. New tests should pin down the clamping table for both setters, including that the returned value equals what the getter reports afterwards. The existing move tests stay as they are apart from using the accessors.